The channel tests check the head of every tunnel message they decode, meaning its class, service and channel, with the same three separate equality checks. These checks are copied into each test: the create response, the service request and the destroy notice, data messages, the fixed classes, the answer for a missing channel, and the update notice. The repetition makes the tests longer and harder to read, and a wrong field is easy to miss when copying. The wanted outcome is that each head check is one short statement, while every test keeps checking the same values as before.

Each test in this file decodes tunnel data messages with ChanMsgs into ChanMsg records. It then checks the class with EXPECT_EQ on the cls field, the service on svc and the channel on ch. This happens in the create-response test (0x0101, 11, 7), the withdrawn-channel test for both the request (0x0001) and the destroy (0x0002), and the data test (0x1000, 40, 77). It also happens in the fixed-class loop (c.cls, 0, 0), the missing-channel answer (0x0002, 11, 99) and the update notice (0x0200, 0, 0). The three lines are always the same shape and differ only in the message and the expected numbers.

I want a small helper next to ChanMsgs and SplitRaw that takes a message and the three expected values and runs the three checks. I'll call it ExpectHead, with the order of the arguments following the head layout: class, service, channel. It uses EXPECT_EQ, not ASSERT_EQ, as the existing lines do. A wrong field then still lets the rest of the test run, and all three fields get reported. Because it is a plain void function, using ASSERT would not stop the caller anyway. I take the message as a const reference so nothing is copied.

I could have used a matcher or a macro. A macro would keep the caller's line number in failure output, which the helper loses; every failure will point inside ExpectHead instead. I accept that for now because the message values in the output are still telling. If it becomes a problem, I can wrap calls in SCOPED_TRACE later. A struct comparison would need an equality operator on ChanMsg and would also compare the body, which the tests check separately and in different ways (size, bytes, hex). So a three-field helper is the narrowest fit.

One detail: the parameters are uint32_t. The old checks compared literals like 11 or svc against the fields directly. Passing the values through uint32_t parameters fixes the comparison type, so there are no signed/unsigned mismatch warnings inside the helper. Callers pass ints such as svc, id and c.cls. These should convert cleanly for the values used, but I should make sure the variable types at the call sites convert without narrowing warnings. The field types of ChanMsg are defined elsewhere in this file and are probably unsigned.

The same tidying is happening in the companion tool. There, a local HexOf is dropped for a shared CosHex, and the repeated hex-to-bytes-and-answer code in SendFixed and the svc send path is folded into one SendHex template. This test helper follows the same spirit: remove duplication without changing behaviour. Nothing else in this file needs to change. ASSERT_EQ checks on the size stay in front of each ExpectHead call, so indexing [0] stays guarded.

The test pins down exactly what it pinned down before: the same class, service and channel values for every message, and the same body checks after them. A good sanity check is to break one field on purpose in a single call. For example, I can expect channel 8 instead of 7 in the create test, confirm the failure is reported with the right values, and then revert it. Then I run the whole Channel suite to confirm everything still passes unchanged.